Two things are missing from the UI helpers. When a report or document is opened in the system's usual program and no program starts, the caller never finds out, so the user gets no message. Code that is about to write a file also has no shared way to ask "the file exists, overwrite it?". It needs one, so that every save path asks the same question and skips the question when the file does not exist.

Today the asker interface declares OpenUrl as void. The real TDialogAsker passes the URL to QDesktopServices::openUrl and drops its boolean result. The test asker only records the URL. So a caller cannot tell that the help or a report in the browser failed to open. I want OpenUrl to return bool and the real implementation to pass openUrl's result through, rather than showing an error inside it. That keeps the asker a thin, swappable seam and lets each caller word its own message. The test asker gets a UrlOpens field, default true, so existing tests keep passing and a new test can set it false and check that the caller reports the failure. Every caller and override of OpenUrl probably needs a look once the signature changes.

For overwriting, there is already ConfirmOverwriteFile, which takes the full question text and returns a TAnswer. I'll add a small ConfirmOverwrite(AParent, AFileName). It returns true without asking when QFileInfo::exists reports no file. Otherwise it builds the Slovenian question with the name in native separators, which needs QDir, and returns true only on ansYes. That way both No and Cancel mean "don't write". Tests should pin down that a missing file is never asked about, that Yes proceeds, and that No and Cancel do not.